Several source files each keep their own small helper that chooses between the Chinese and English wording of a message by the language setting. The helpers are identical but go by different names, `pick` in some files and `text` in others. Any fix or change to how wording is chosen has to be made in every copy. We want one shared way to choose message wording, used by every file that shows messages.

In this OCR saving file, a local `pick(language, chinese, english)` returns the Chinese string as UTF-8 when `language == 0` and the English one otherwise. It serves the messages about no page that was read, the file that could not be written, and the unusable work folder. The frame printer, naming dialog, fingerprint and capture message code each carry the same body under `pick` or `text`. The capture messages header even declares its own `text`. I am moving the one body into a shared platform language header as `platform::text`, next to `platform::showMessage`, and deleting every copy.

Here I call `platform::text` directly and do not add a `using` declaration. This file has only a few call sites, and its `text` parameters in `write` and `save` would hide a `text` brought in by `using`. The language test stays `== 0` and the wording stays the same, so the behaviour must not change. The longer line in `save` gets reflowed. A small test should pin down that language 0 gives the Chinese text, that any other value gives English, and that UTF-8 input decodes correctly. I also need to check that every file using `platform::text` includes the new header.